Starting a Lutris game that runs Proton through umu fails whenever umu-run is not on PATH, even though Lutris itself found and used umu from its own runtime folder or a system install location. Velmoran should find umu in the same places Lutris does. When umu cannot be found anywhere, the error should say where it looked.

For StartThrough::Umu, launchRecipe currently calls requireOnPath("umu-run", …), so PATH is the only place it checks. Lutris is more forgiving. After PATH it checks its runtime folder under its data directory, then /usr/local/share/umu, /usr/share/umu and /opt/umu, each holding umu_run.py. So anyone whose umu came from Lutris gets a refusal that Lutris never shows. The list of places belongs to the launcher, so lutrisStart fills a new umuPlaces vector on PrefixStart in Lutris's order, its own folder first. launchRecipe tries findOnPath first, then the first umuPlaces entry that passes isProgram. That keeps it launcher-neutral instead of hard-coding Lutris paths.

requireOnPath can't report the extra places, so I build the OperationError myself and list PATH plus every place checked. The header comments on the enum and on launchRecipe need updating to match. Tests should pin down three things: PATH wins over the listed places, the first executable place is picked, and a non-executable umu_run.py is skipped. They should also check that the error names every place tried.